Minimising the window with a long playlist makes it stall: the autosave writes the whole playlist file on the GUI thread. The playlist benchmarks measure only reading, so the cost never shows up. Saving should leave the window responsive. The benchmarks, using the same 100,000-entry playlist as the read benchmarks, should show three numbers. The first is what a whole write costs the calling thread. The second is what the autosave costs that thread after the playlist changed. The third is what it costs when nothing changed. Together they should show the window's share of a save is small.

The benchmark file now reads a 100,000-entry playlist as XML and as binary, compares against plistlib, and measures peak memory. It ends with BENCHMARK_MAIN, so no Qt application object exists. That was fine while everything was synchronous. The autosave now hands the write to a worker and reports back through the event loop of the thread that created it, through its restored and saved signals. A benchmark that builds one needs a QCoreApplication. So I replace BENCHMARK_MAIN with my own main. It creates the application and then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, with a comment saying why.

The new benchmark builds a PlaylistStore with Entries records. The names mix Cyrillic and ASCII with a shared folder prefix, so encoding is realistic. It puts a PlaylistAutosave over the store at a path in a temporary directory. Each iteration measures three things. First, a direct PlaylistFile::write of the records, which is what a minimise used to cost the window. If that write does not return Written, the benchmark skips with an error. Second, a save() timed right after playlist.moveEntry(0, Entries - 1). Moving an entry changes the content but not the count, so the autosave cannot treat it as unchanged. Third, a save() timed after wait(), which probably returns almost at once because nothing has changed since the worker finished.

Calling wait() between the second and third timings matters. Without it, the unchanged save could overlap the worker's write in progress and measure contention rather than the no-change path. The wait itself stays outside every timer, because the worker's time is not the window's time. I use UseManualTime and set the iteration time to the changed save's share of the calling thread, since that number is the point of the benchmark. The whole write and the unchanged save go into counters, each divided by the number of iterations, so all three can be compared side by side. Five iterations keep the run short, because each one still does a full write on the calling thread plus one on the worker.

The lifecycle tests elsewhere now call autosave().wait() after launch. I should check they still pass with the playlist restored after the first frame. The benchmark's asserting job is small: it must fail loudly if the plain write fails. The measured gap between the whole-write counter and the autosave-after-change counter is what shows whether the hand-over really keeps the GUI thread free.